The shell cannot open a scheduling window yet, although the scheduling window class and its tests exist. Asking the frame for a new scheduling window should create one, just as it already does for graphs and packing, so that users can reach task scheduling from the application.

The function registerWindowKinds tells the frame, through registerKind, which window class to build for each WindowKind. Graphs, Packing and the other kinds have factory lambdas there. WindowKind::Scheduling has none, so newWindow for that kind has nothing to construct. The scheduling tests avoid this by registering TGrSWin themselves in their fixture. The real shell does not do that. The fix is one more entry, placed next to Graphs: a lambda that returns std::make_unique<TGrSWin>(f, init). It also needs the schedule/grswin.h include. I keep the same lambda shape as the other kinds so every registration looks alike. I do not add a special case inside the frame.

The TGrSWin class is probably built on the graph window. The graph window classes now allow a slot count in the TGraWin constructor, plus virtual graphChanged and loadFirstExample, so the scheduling window's own example and schedule handling should come along without any change here. Nothing in the graph window's behaviour changes. A test should open WindowKind::Scheduling through the normal registration, not the fixture's own, and check that a TGrSWin comes back.